The option parser returns one struct that carries an outcome enum, an author flag and an error message together. Every caller has to check by hand that these fields agree, and the fuzzer spends checks asserting that they do. An error and a successful parse should be values that cannot be mixed, so that states like an error with the author flag set cannot be built at all.

Right now ParseOptions fills a ParsedOptions with outcome, authorFlag and errorMessage. The fuzz target switches on outcome and, for each case, requires that the other fields are consistent: no message on kRun, no message and no author flag on kHelp, no author flag on kError. It also keeps a default branch for an outcome outside the three. Those checks exist only because the type allows nonsense combinations. I will have the parser return a result::Result<Options, OptionError>. Errors then carry just a message. A success carries an Options with an action (kHelp or kRun) and an author bool. Adding a tidier enum to the old struct would still leave the fields able to disagree.

In the fuzzer, the error branch keeps CheckError on the message. Help still has to have author false, since the parser builds help with author false. The run branch asserts that the action is kRun, which covers an unexpected enum value. RunProgram and the parameterized unit test also move to ok(), value() and error(). The test derives its own local Outcome enum from the result and treats author as false on error, so the existing cases should keep passing unchanged.